Phrase searches only ignore case for plain a–z. Any accented letter has to match its case exactly, so a phrase like "café noir" is missed in text written "CAFÉ NOIR". Deleting a phrase also fails when it is typed in a different case from the one it was added in. Case should be treated the way the search set's own words were indexed, accents included, and an accent-free set should also match unaccented spellings.

Today the engine upper-cases only 'a'..'z'. It does this to the article text it scans, to the text handed to KPXSearchCreateMatchesList, and inside EqualsUpperCased when deleting a phrase. Bytes from 128 upward stay as they are. So deleting "CAT \xC9T\xC9" does not find a phrase added as "cat \xE9t\xE9". The index's words were probably folded with a richer table, so the phrase and the article text disagree with the index. I want one fold table held in SearchState and applied everywhere. I could fold phrases once when they are added, but the set is not known until KPXSearchCountMatches reads it, and it may be replaced between searches. Instead I keep the stored phrase as given with only a–z upper-cased, and fold a copy with the current table each time it is searched or listed.

Deletion compares both sides through the table, using the default table before any search. The test should pin down several things: the stored bytes stay unchanged; deleting with capital accented letters removes the phrase; deleting the remaining phrase in mixed case leaves 0; a phrase not held gives -1; after two adds, a third gives -1. Each byte folds to exactly one byte, so match positions still count bytes of the caller's text. In the scan tests, a fold that is folded per read should still find a match that sits past the first buffer.